Opening a document currently follows two separate paths: the main window has one and the headless test session has another. Each builds its own list of the fields, colour stops, background and parameters to write into. On top of that, commands keep a second, almost identical list of the same things for drawing. The two can drift apart. Clearing the rotation window's redraw and setting the document name is also done differently in each place. I want one shared way to open a document that both the app and the headless session use.

Right now HeadlessSession has two methods, sources() and openTargets(), that fill in nearly the same pointers. One is a DrawSources struct for draw and centre. The other is an OpenTargets struct that goes to applyOpenedDocument. HeadlessSession::open clears rotation.watch.rotationActive by hand and sets state.documentName inside a coloursLoaded lambda. MainWindow::openDocument(QString) does the same steps with its own targets, and it uses documentFields() and sources() to fill them. My plan is to merge both structs into one SessionWiring that lives in core/sessionWiring.h. It will also carry a setRotationActive callback. I'll add MainWindowState::openDocument, which turns rotation off, applies the read and sets documentName once the colours are in. Both callers will then use that method.

In this header, sources() and openTargets() get replaced by a single wiring(), and draw and centre pass it along. The MainWindowState constructor will take the wiring as well. The include order and the long declarations also get tidied at the same time. MainField and mainFieldCount move out of mainWindowState.h, so startHeadlessDrawing should index with MainField::gain rather than the bare 6. I still need to check where they end up. The MainWindow overload gets renamed to loadDocument, because right now it clashes with the slot of the same name. It has to chain its caption update ahead of the colour-window repaint. A test should confirm that a read which fails partway still applies everything before the error, and that it throws without drawing. It should also check that documentName is set and that rotationActive ends up false once an open succeeds.